The first-show dialog initialisation lives in the main-window application code, although it only wraps the guarded-run and failure-reporting logic. It belongs next to that logic, so that dialogs can use it without depending on the application startup and translation module.

Today InitialiseOnFirstShow sits in the application source beside UseQtTranslations. Its declaration in that header needs a forward-declared QDialog, and the source pulls in QDialog and QTimer only for this helper. The function does nothing specific to the app. It checks and sets bInitialised, runs init through RunGuarded with the dialog as parent, and on failure queues QDialog::reject on a zero-delay single-shot timer. The dialog then closes as though the user pressed Cancel. The helper is really part of the guard facility, so I am moving it into the Guard source and its header, next to RunGuarded, with the same comment and signature. I am not changing any behaviour.

Along with the function, the QDialog and QTimer includes move to Guard, and the forward declaration of QDialog goes into the Guard header. Any dialog that calls the helper probably includes the app header now and still needs checking to include the Guard header instead. A test should confirm that init runs only once, and that a throwing init shows the report and rejects the dialog after the event loop turns over.